When the movi list ends at an odd offset, the pad byte between it and the old idx1 index makes the repair go wrong. The walk reads an id one byte too early, takes the last chunk for damage and turns it into a JUNK chunk, and the in-place list size would count the pad byte. The last real chunk should be kept and indexed, and the list size should stop before the pad byte, so that good files are not damaged by the repair.

Today, when the walk in scan() reaches the end of the movi data, it reads the next four bytes as an id at whatever position the last chunk left it. If the list ends at an odd offset, that position is the pad byte and not the start of "idx1". The id does not match, so handle_damage runs. continues_at() also does not accept the end of that last chunk, because the next position lands neither on the end of the data nor on a known id. So the chunk leading into the end is treated as the damaged place. The test for an id overwritten in the header shows this: the fourth chunk used to become JUNK and now has to be kept.

I plan a check that takes a position and asks whether it is odd, whether one step further reaches data_end_, and whether data_end_ lies before file_size_, meaning something such as the old index follows. The walk uses it to seek past the pad byte, adjusting rel_pos_, and shift_ only when a new file is written. continues_at() uses it too, and it also accepts a chunk ending exactly at movi_pos_ + old_list_size_, the end the list's own size gives. I think this beats loosening lands_on_known_id, which would accept odd positions anywhere.

Because the walk now lands on idx1 one byte later, in_place_list_size() has to take that byte back off when the current id is idx1. I record the step in a flag for that. The cap at data_end_ stays as it is. A test should pin down an odd-length movi list followed by idx1: every chunk is kept with no JUNK, and the rewritten list size excludes the pad byte.